Each media data-room family's graph builder carries its own copy of the role enum, the role bit mask, the permission-element prefixes, the grant struct and the permission helpers. In the lookalike builder, for instance, these copies already differ in shape from the audience-builder compiler's. Duplicated definitions drift apart and make the families' permission output harder to keep consistent. The families should use one shared definition of roles, masks, prefixes and grants, with no change in generated rooms.

In this compiler header, Role is a uint8_t enum with ADVERTISER, PUBLISHER, OBSERVER, AGENCY, DATA_PARTNER, SERVICE_ACCOUNT and ROLE_COUNT. RoleMask is a uint8_t with one bit per role, built by a constexpr mask(). role_prefixes maps each role to its "permission_…_" element id prefix, ending with "permission_kelvarion_" for the service account. Grant pairs a data_room Permission with a RoleMask. The lookalike builder redefines its own four-role enum with a bool-array mask and its own prefixes, Grant and permission helpers. The data lab builder probably has its own helpers too. These are the same concept written several ways. I'm moving them into a shared media graph header and making each family consume it.

In this header I keep the spelling callers already use by importing Role, RoleMask, mask, role_prefixes and Grant with using-declarations, and the enumerators with `using enum`. That way ADVERTISER and the rest still resolve unqualified, and PARTICIPANTS and ALL_ROLES stay as they are. Right, GrantRow and permission() are compiler-specific, so they stay here. The shared Role must keep this exact order and all six roles, because the bit positions and the prefix index depend on it. Lookalike's four roles are a prefix of that order, and its ALL_ROLES becomes a mask over those four. The tests need to pin down the role-check error texts and their order, and that per-role permission lists keep grant order, duplicates included.